The `import` subcommand parses its own arguments by hand, and so do the other subcommands. There is no per-option help: a mistake only prints one long usage string, which has to be kept in step with the code by hand. Checks are uneven. An unknown stock mode or driver prints the usage, but a bad date or backup count prints only the message, and a bad `--stock-date` is caught only after every other argument is read. I want `import` to describe each option and its default, check every value as it is read, and report mistakes the same way the other subcommands do.

Today `importCommand` takes the raw `Arguments` and walks them in one loop. Flags like `--yes`, `--dry-run` and `--force` set fields directly. `--keep-backups` goes through `strtol` with a 1 to 1000 bound. `--stock-mode` and `--driver` are mapped inline, and `--points-date` is parsed straight into the options. `--stock-date` is only stored, and it is checked against `parseDate` after the loop, together with the test that `--db` and `--templates` were given. Anything else prints "unexpected argument" plus `kUsage` and returns 2. The backup manifest's description is just "import" followed by the raw arguments joined with spaces.

The other subcommands are moving to a shared command-line layer. `make-templates`, `make-retail-db`, `restore` and `backups` each register themselves, declare options with help text, and run through `onRun`, so `import` should follow the same shape. I keep the values in an `ImportArguments` struct held by a `shared_ptr`, because the run callback outlives the registration function. The options then bind to it directly. `--db` and `--templates` become required, and `--keep-backups` gets a `CLI::Range(1, 1000)`. The stock mode, the two dates and the driver each get a validator whose function returns the refusal message or an empty string. That way `runImport` can dereference `stockModeFromName` and `driverFromName` without checking again.

I could have kept the string switches inside `runImport` and returned errors from there. But that would report bad values only after parsing finishes, which is the inconsistency I want to remove. Validating at parse time puts every refusal through one path. The messages stay as they were: "unknown stock mode", "invalid date ... (DD/MM/YYYY)" and "unknown driver". The exit status for a refused value now comes from the shared layer, and I still need to check that it keeps 2 for usage errors.

`describe` can no longer echo the argument vector, so it rebuilds a description from the parsed values. That is the template folder, the stock mode, the stock date and points date when set, the two duplicate flags, and the driver name from `templateDriver`, which is always written even when `--driver` was left out. The description no longer carries `--db`, `--dry-run`, `--force`, `--keep-backups` or `--yes`. I need to confirm that whatever reads the manifest does not rely on those.

There are a few edge cases. The stock mode string defaults to "none" and is always written into the options, so I should check that `defaultImportOptions` already means None. Otherwise runs without `--stock-mode` change behaviour. The help for `--keep-backups` says "default 3", and that has to match whatever default `request.safety.keepBackups` actually holds. `--stock-date` still sets both `closingDate` and `openDate`, while `--points-date` and `--driver` only override when given. The ending of `runImport`, which prints the summary and maps the outcome to an exit code, stays as it is.

Tests should cover several cases. Missing `--db` or `--templates` must be refused. Unknown stock modes and drivers, malformed dates, and `--keep-backups` of 0 or 1001 must be rejected before any import runs. A valid invocation must reach `runTemplateImport` with the mapped `StockMode`, dates and driver. The manifest description should be pinned for a run with and without the optional dates and flags. I also need to remove the old `importCommand` from whatever dispatcher declared it in the commands header.